Operator-facing texts are scattered across the code as inline string literals. Examples are file refusals, link procedure errors, socket error statuses and the connection-close failure. Every text shown to the operator or written for the caller should be defined once, in the shared messages header. That keeps wording consistent and easy to review or change.

Today the command-file reader builds its message boxes inline. Each one is "Il file " plus the path plus a suffix, and the size variant appends the limit in megabytes and " MB". The link code formats "Error <n> (<text>) in procedure <name> of Modulo Module1" itself. The connection code keeps a private WsErrorText and its own close-failure constant. So the same prefixes live in several places, and the header that claims to hold the fixed texts does not.

I am moving the fragments into the messages header as constants. Next to DumpFailedText, I add small composing functions for the texts with variable parts: the three file refusals, the procedure error, the socket error, and the unsafe control folder. Callers then pass only the values they have. The header needs cstddef for std::size_t.

The output must not change by a single character. Spaces around " - " and ") in procedure " matter. A test should compare each composed text against the exact old literal for sample inputs, including the megabyte figure.